A series owner is told before and after every change (append, insert and the others), but a poke into an owned block or string passes silently. The owner then cannot see the write or refuse it. Poking should notify the owner the same way, before and after the write.

Right now the series poke writes the value in place for each kind of series: cells, vector elements, binary bytes and string codepoints, validating it for all but cells. The owner machinery is never consulted. Every other mutating action already calls owner::check with a "before" and an "after" event, so poke is the gap. I'll add poke and poked events. Poke will check first, write, then check again. I'll pull the per-type write into a local store helper so it sits between the two checks, and have it tell the hash index about the changed position. The type validation has to run before the first check, so a bad value is rejected without the owner hearing about it. The owner handler may raise an error or run code that moves cells. So I'll copy the series and the value into locals and root them with CellRoot, instead of holding the raw pointers.

In the owner tests, the before-and-after cases should cover poke! on a block and on a string, each reporting poke then poked. The event-name test should check that poked reads "poked".